The line reader in this file has become hard to follow. `readLines` is one long function whose buffer position, fill level, "cut line" flag and first-line flag are plain locals, shared with helper lambdas and updated from several places inside a single loop. Refilling the buffer, splitting lines and handling NUL bytes and overlong lines are all mixed together, so it is hard to check or change any one part safely. I want the same behaviour, organised into clearly named, documented steps, with `readLines` keeping its current signature.

Right now `readLines` sizes a buffer with `chunkSize` and then loops. Each pass first makes room: if fewer than half a chunk of bytes are free, it moves the partial line to the front of the buffer, and doubles the buffer when that still leaves fewer than half a chunk free. It then reads from the device and scans the new bytes. Each line feed ends a line, which goes to `onLine` through the `takeLine` lambda; that lambda also strips a UTF-8 byte-order mark from the very first line. If a NUL appears, the rest of the buffer after it is dropped and `cut` is set. A line longer than `maxLineSize` is discarded and also sets `cut`. While `cut` is set, the only thing that matters in later reads is the next line feed. A negative read returns false. A final line with no line feed is still delivered.

None of that is wrong. The problem is that the logic is hard to read. Five mutable locals are updated by the loop body, and some of them are captured by reference in two lambdas, so the invariants between `start`, `filled` and `cut` are only implied. The cut branch leaves the scan halfway through with `continue`. The `find` lambda takes an upper bound that is always `filled`. A reader has to keep the whole loop in their head to see what any single line does.

I plan to move the state into a small class in the anonymous namespace. The buffer, chunk size, start, fill level, cut flag and first-line flag become members, each with a comment. The steps become methods. `readAll` holds the read loop, `makeRoom` grows or compacts the buffer, `takeLines` handles the bytes just read, and `takeLine` delivers one line. `find` drops its redundant bound and always searches up to the fill level. I could have kept the lambdas and only added comments, or passed a state struct to free functions. But members make each invariant a documented field, and methods let each step explain itself. `readLines` then just builds a reader and calls `readAll`. The device and the callback are held by reference. That is fine because the reader only lives for the length of the call.

The risk is changing behaviour by accident, so I am checking the branches against each other. The old `continue` in the cut branch becomes an early `return` from `takeLines`. Control then goes back to the top of the loop in `readAll`, which is the same thing. After a cut line ends, `takeLine(scan)` still delivers the kept text, and `start` and `scan` still move past the line feed. The NUL check and the `maxLineSize` check keep their order and their comparisons. The trailing line is still delivered only when `m_filled > m_start`. The BOM is still checked on the first line delivered, whether it ended with a line feed or at end of input.

The signature of `readLines` does not change, so callers and any declaration elsewhere should not need edits. I still need to confirm that the includes this file relies on, for `memchr`, `memmove`, `clamp` and `function`, cover the class as they covered the function.

Tests should lock in behaviour, not structure. They should cover: lines split across chunk boundaries, including a line much longer than one chunk, which makes the buffer grow; a BOM removed only from the first line; a NUL that truncates a line, with text after it dropped up to the next line feed, even when that line feed arrives in a later read; a line over `maxLineSize` being skipped while the lines after it are still delivered; a final line with no line feed; an empty device; and a read error making the function return false.